The web test kit defines its own helpers for reading, setting and clearing environment variables, and they are plain getenv/setenv/unsetenv code that is probably the same as the desktop's. I want one definition serving both builds, so tests handle variables identically under Node and on desktop.

This emscripten-only test kit file holds kPlayerDataVariable, the EM_JS query for Node's user, and two helpers. variable() wraps std::getenv and returns nullopt when the name is unset. setVariable() calls ::setenv with overwrite on, or ::unsetenv when given nullopt. The file's opening comment says the program sees its own environment, not Node's. So nothing in these helpers is web-specific, and keeping a second copy here invites drift. I take both helpers and the <cstdlib> include out of this file, and leave the player data variable and the Node user query where they are. I still need to check that nothing else in the file depends on <cstdlib>.

The helpers must then live in a single place that the web build also compiles, probably alongside the desktop POSIX version. Windows likely needs a different setter, so a POSIX-style spot fits better than a fully unconditional one. Getting the build wiring right matters. Two linked definitions would collide, and none would leave the web tests unresolved. A test should set a variable and read the value back, then unset it and see nullopt. It should run in both the Node and desktop builds.